During a long file, the program's memory keeps creeping up chunk after chunk, even though the work-block pool is meant to leave memory after a pass where it was before. The large work blocks the pool lets go, whether during a pass or when the last pass ends, go back into the allocator's heaps. There they sit among other threads' blocks and are not returned to the system. Large work blocks should give their pages back to the system as soon as the pool lets them go. Small blocks, and malloc blocks handed back to the pool, should still work as before.

Today every block of at least kSmallestKeptBlock comes from std::malloc. AllocateWithHeadroom adds about a thirty-second of the size and rounds up to whole pages. The pool does its accounting with malloc_usable_size, and whatever it lets go goes to std::free. Those are the outgrown kept blocks, the ones dropped to stay under highWater, the ones not kept on give-back, and the whole kept list at the end of the last pass. That works only while the allocator maps large requests apart and unmaps them on free. Once a large block has been freed, the allocator probably raises the size from which it maps blocks apart, so megabyte blocks then come from its heaps. Freed there, their pages stay with the allocator, scattered among other threads' blocks. That is the creep.

I could reach for malloc_trim, or pin the allocator's mapping threshold. malloc_trim only helps where free space happens to sit at the top of a heap. Pinning the threshold changes behaviour for the whole program, not just these blocks. So I map the large blocks myself with mmap and give them back with munmap. Then every block the pool lets go returns its pages at once, whatever the allocator does. Small requests still go to std::malloc, which serves them well.

With no malloc_usable_size, the pool has to remember each block's size itself. It also has to tell its own blocks from malloc blocks that callers give back. I add an unordered_map called mapped, from address to mapped size, covering every block in use or kept. GiveBackWorkBlock looks the address up. If it is found, the block follows the old keep-or-release rules and is unmapped when not kept. If it is not found, it is a malloc block of any size and goes to std::free. This also means a foreign malloc block can no longer end up on the kept list, and it no longer touches liveBytes. Letting a block go for good must also erase it from mapped. I add Forget for that, next to Drop, which only takes a block off the kept list. The pass-end destructor erases the kept blocks from mapped before unmapping them.

Some edge cases need care. The size computation with headroom can overflow for huge requests, so MappedSize returns 0 above half the size_t range, and MapBlock treats 0 as failure. Inserting into mapped can throw bad_alloc. In that case I unmap the fresh block and return null, because a block the books don't know about could later be passed to std::free. The list of blocks to let go is now reserved up front. If even that fails, all kept blocks stay, so a push_back never throws with the books half changed. Unmapping happens outside the lock, as freeing does now, except for a fresh block whose insertion into mapped failed.

This breaks the header's promise that a pool block may be freed with std::free. The header comment has to say that a block goes back only through GiveBackWorkBlock or the deleters. Call sites that might free pool blocks directly still need a look.

On tests, the kept-bytes test can no longer use malloc_usable_size. It should bound the kept bytes between the two megabytes requested and a little headroom. New tests should first make the allocator keep megabyte blocks by freeing a large malloc block. Then they should check with mincore that blocks are unmapped after the last pass ends, and that a block given back outside a pass goes back at once. Inside a pass, a kept block dropped for a larger request must be unmapped too, unless the system has already reused its addresses for the new block.